Wide images are worked one full-width band of rows at a time, so a band's working buffers grow with the image width. The bands should also be split across the width, with fixed memory per part. Results must stay bit-for-bit the same whatever the thread count. A crop placed at its origin must still match the whole image away from its border.

The runner cuts only rows, using chunkRows with originY. A crop given its origin therefore cuts where the image does, and the crop test compares the two bit for bit away from the border. Once chunks are also cut into column parts, each part is summed into its own zeroed buffer. Where parts overlap, a part's values are added to what the part before it left. That adding order changes float rounding near part seams. So the crop only matches the image if its column cuts line up with the image's too, which is why the parts are cut with chunkRows on the width using originX. The test then has to set originX and turn part cutting on.

The default column width is probably wider than these 100- and 180-pixel images, so without intervention nothing would be split. I'll give the test a RunHooks with chunkColumns = 16 and pass it to both the whole run and the placed run, so both cut the same way. The comment should say the crop cuts its chunks where the image does. The rest of the check stays as it is: 30 pixels from the border, against walks with a move sd of sqrt(5).